Each file kind's facts are spread across switch statements on the kind: how rows are named, how many rows a kind has, and how a decoded file fills its column. The panel field names are also duplicated apart from the panel definitions. Adding or changing a kind means editing several places that can drift apart. Each kind's row behaviour should be described once, in one place.

Today this header defines kToolbarFields and kKeypadFields, the per-button row counts derived from them, and RowName. NameRow and RowsOfKind switch over FileKind. The column decoder switches again, and FillPanelColumn uses a toolbar flag to decide whether to write Y. The toolbar's "loc, width" and the keypad's "x, y, width" now live on PanelKind as the numbers span, each entry tied to a ButtonOwnField. I will have this header include kinds/file_kinds.h instead of run/file_kind.h. RowName and the per-kind row description move there, and NameRow and RowsOfKind forward through KindRow(kind), using its nameRow and rowCount.

I am choosing a per-kind table over keeping the switches and only sharing the field arrays. With a table, one record can carry the naming, the count and the decode step, and no switch is left to miss a case. Callers of kToolbarRowsPerButton and kKeypadRowsPerButton need checking, because those constants leave this header. Tests should pin down that the names are unchanged: section and label for settings, key and shift state for key tables, and the button number with its field for panels. Buttons must keep a null second name. The counts must stay as before: kSettingCount for sessions, kKeyCount times kShiftStates for key tables, and 256 buttons times the per-button rows for panels. Toolbar rows must still skip Y.